While the test set is connected, Delete in the report list still removes anything. The user can delete the newest report, where the next capture is filed, or the report and record whose file is being captured right now. The capture then loses its target. These lines should be refused with "Disconnect first!" until the link is down. Other lines should still delete as before.

Today mnuRecordDelete_Click only checks that a list line is selected. It records the selection and hands off to Record_Delete or Report_Delete, so nothing keeps deletion away from what an ongoing capture depends on. The link is up when ws.Connected is set and ws.Disconnected is not, the same test mnuTarget_Click uses. Under that condition three lines must be refused: the report line of ws.ReportCount, which is where captures go; any report line whose records include the file being captured; and that record's own line. The delete handler cannot tell which file is live, so I pass it in as a path, defaulting to empty so existing callers still compile. An empty path means only the newest report is protected. I match on the file path rather than the report and record numbers. The capture keeps a path, and a path stays right even if numbering changes. The record scan stops at both RecordCount and MaxRecords, and the index goes through IsRecordIndex. That keeps stale values from reading out of range.

The message text is reused from mnuTarget_Click, so both places share one constant. Tests should pin down four cases. While connected, the newest report, the live record and its report get the message and keep their data. Other records still ask and delete as before. After disconnecting, everything deletes normally.